The benchmark's realistic-timing section judges the window against the simulator's device time with a limit of 1.01 times device time. On a shared machine the simulator's own calls run a few per cent past their device time, so the window appears to fail for delays that are not its own. Each case is also measured only once, so one slow phase skews the result. The transfer read rows also pay for overwriting existing long files. I want figures that separate the window's own cost from the simulator's overrun and from file-system noise, and that stay stable from run to run.

Today, BenchRealisticTiming runs each case once through the window with realistic timing on. It compares that wall time with SimCtl_SimulatedTimeNs, then runs the bare library calls once and reports them as "the simulator's own precision". The window row is checked against "<= 1.01 x device time". The simulator sleeps, then spins, until each call's device time has passed, so a call can only run over. On a loaded machine those overruns add up to a few per cent. That one number mixes the window's overhead with the simulator's lateness, and a single run gives any noise the final say.

The cleaner split is to measure how long the run spends inside the library calls. Device time plus the run's time outside the calls is what the run would have taken if every call had lasted exactly its device time. That is the window's real cost, and it is the figure that should meet the 1.01 limit. The simulator has to record that wall time. The plan is a new control entry, SimCtl_TimeInCallsNs, added alongside SimCtl_SimulatedTimeNs. RunEntry adds the elapsed time to the clock after its wait, and ResetCounts clears it. I'll report four rows per case: the window's whole run, device time plus own time, time inside the calls, and the bare calls with their file work for comparison. The raw window row keeps its limit, so its figure stays visible next to the corrected one.

Within each round I run the window case and then the bare baseline, and I report medians over the rounds. That way a slow phase of a shared machine falls on both sides rather than on one. I could instead run all window rounds first and then all baseline rounds, but then a slow stretch would land on one side only. Program is the awkward case, because every round after the first would be programming blocks that are already written. Before each program round I turn timing off, call EraseAll, and turn timing back on. ResetCounts comes after that, so the erase adds nothing to the device time or the in-call time. Program is the slowest case, so it gets 2 rounds and the others get 3. The note at the end of the section has to explain the new second row and why it exists.

BenchTransfer has a separate source of noise. Its read case writes over image.bin and baseline.bin on every round. Replacing a long existing file costs the file system more than creating a new one, and that cost belongs to neither side. Before each read round I'll remove both target files with std::filesystem::remove. The window will dump to a separate dumped.bin, so it no longer overwrites image.bin, which is the path the program case writes from. I'm raising kRounds from 3 to 5 so that the medians settle.

One edge case is where the in-call time is measured. It has to stop after WaitUntil, not only at the end of the locked section, or the counter will miss the wait that causes the overrun. The counter also has to be updated even when realistic timing is off. Then a run with timing off reports real call time and not zero.

A simulator test should pin the contract down. With timing on, two sector erases give SimulatedTimeNs of exactly twice 2,125,000 ns, and TimeInCallsNs of at least that much. A call never finishes before its device time. After ResetCounts, TimeInCallsNs reads zero.